The end-to-end test harness's dialog driver assumes the dialog always has Wine's fixed frame and the client size of its design. Now that an unfolded dialog can be resized, the harness breaks. It rejects a dialog whose window is larger than the design, it places clicks wrongly once the frame becomes a sizing frame, and it has no way to resize the dialog or act on the preview with the mouse. The tests need to check the client size after unfolding and after resizing. They also need to scroll, drag and double-click on controls, and to find the red dot in the preview on screen.

Today `DialogWindow::Open` takes the window only when its frame matches the folded design exactly. The width must be `clientWidth + 2 * FrameBorder()`, and the height is either above or equal to the folded client height plus borders, depending on `DrawsCaption()`. It then stores a fixed `clientOffset_` made from the border and the measured caption. Every later computation reuses that stored point: `OnScreen`, `CloseBox`, `MoveTo` and `WaitUntilUnfolded`. Once the app gives an unfolded dialog `WS_THICKFRAME`, Wine draws a sizing frame that is wider than the fixed one, so the stored offset becomes wrong. A dialog that opens already unfolded, or that was enlarged earlier, fails the size check altogether.

The stable piece is the caption height, so I keep only that as `caption_` and compute the offset on demand. In `ClientOffset()` I read the current frame. If its width equals the design width plus twice the fixed border, the dialog is folded and uses `FrameBorder()`. Otherwise it uses `SizingBorder()`. If the frame cannot be read, I fall back to the fixed border. Keying this off the width is not strictly exact, because an unfolded dialog could in principle have that same width. A width of exactly `clientWidth + 2 * FrameBorder()` is smaller than the minimum unfolded width the open check accepts, so the two states do not overlap in practice. The alternative is to track the fold state inside the driver, but that would go stale whenever the app folds or unfolds on its own.

`Open` now accepts two shapes. The folded shape follows the old rule. The unfolded shape needs a width of at least `clientWidth + 2 * sizing` and a height of at least `unfoldedClientHeight + 2 * sizing + CaptionHeight()`. For a folded dialog the caption is measured from the frame. For an unfolded one I take `program.CaptionHeight()`, because the height no longer tells me anything about the caption. The error text stays as it was. `ClientSize()` is the frame minus twice the border horizontally and minus the border plus the caption-and-border offset vertically.

I also add a few actions. `ResizeBy` uses xdotool `windowsize` on Qt. On Wine it drags the bottom-right corner of the sizing frame in two steps, with pauses, so Wine sees real motion. It then polls the frame for up to 100 tries of 20ms and returns true only once the exact new size arrives. `ScreenPoint` offsets from a control's design centre through `OnScreen`. `Wheel` uses button 4 for positive clicks and 5 for negative, `Drag` does a three-step mouse move, and `DoubleClick` uses xdotool's repeat with a 60ms delay. `DotCentre` grabs the control's design-sized rectangle of pixels and averages the positions that look strongly red, using red above 150 and green and blue below 110. It returns screen coordinates, or nullopt when no pixel matches. It uses the design bounds, not resized ones, which the header comment states.

The header has to change to match: the constructor takes an `int caption`, `ClientOffset` moves out of line, and the new methods are declared. The tests should stop comparing raw frame heights. `ExpectUnfoldedBelow` should check the client size before and after unfolding against the design, and that the top and left corners stay put. New steps should check growth after `ResizeBy` and the dot's movement within a tolerance of about a pixel and a half.

Edge cases to keep in mind: the frame may vanish during polling, and `ClientOffset` then falls back to the fixed border. The drag target is two pixels inside the corner, so the sizing border must be at least that wide, which is probably true for Wine's sizing frame.